Closing or destroying the mini browser while a shown page is still being parsed can make the delayed HTML answer run against a browser view that is already partly torn down, which can crash. The late answer should be dropped once the view starts being destroyed, so that closing the browser mid-load is always harmless.

Today ParseShownPage bumps m_nLoadSerial, captures a QPointer to the view, and asks the page for its HTML. The callback bails out if the pointer is null or the serial is stale. The flaw is in when a QPointer is cleared. That happens in the QObject destructor, which runs after the QWidget destructor has deleted the children. The page is one of those children, and as it is deleted it still answers its pending toHtml calls. At that moment the CMiniBrowser part is already destroyed, yet the QPointer still looks valid, so the callback writes into m_document and other members of a dead object.

I want a signal that goes off as soon as our own destructor begins. I'll give the class a shared_ptr<bool> member and reset it explicitly in the destructor body. The callback then holds a weak_ptr plus a raw self pointer, and it checks expired() before it reads m_nLoadSerial, so nothing is dereferenced after teardown starts. The QPointer include can then go, and the header needs memory. A test should delete the view while a toHtml request is pending and check that the callback returns without touching the view's state. It should also check that a stale serial is still ignored during normal use.